When a set's repair is interrupted partway through its moves, the next start plans the repair again from whatever it finds on disk. By then some files have already moved, so that second plan can differ from the first. It may also mistake a file that arrived at a target in the meantime for one of the set's own files. The repair should instead resume exactly as first decided. It should not replace a file that came since without first saving that file under a name the person can see. Finally, it should report the outcome the same way the first run would have.

Today HandleJournal parses the journal and checks that the set is proven. It then calls PlanRepair on every start and passes the resulting plan to RepairSet. RepairSet receives the folder path, the plan and a flag saying whether the journal belongs to the person, which comes from held.st_uid against geteuid. Its comment says files are removed only after every file that stays is in place. The idea is that a cut-short repair leaves enough evidence, such as a temporary or a target holding its old file, for the next start to continue the same way. That only holds if a fresh plan reads that evidence the same way the first plan did, and nothing guarantees this. A file that lands at a target after the first plan breaks the inference completely.

My approach is to write the decision durably beside the journal before any file moves, in a companion file named by DecisionOf, the journal's name plus ".dec". The decision records the plan, the own flag, the names chosen for bytes kept aside, and the FileIdentity of whatever stood at each replaced target, or "absent" if nothing did. On the next start HandleJournal calls ReadDecision after the set is proven. If a decision exists, it resumes from it and skips PlanRepair. I prefer this to making PlanRepair more clever, because a re-derived plan can never tell a later arrival apart from the set's own files, whereas a recorded identity can.

The edge cases matter. ReadDecision must accept a decision only if it is tied to this journal's text and file count and was written to its end. A truncated write must count as having no decision. The writer must also be someone who could have made the moves: the person, root, or the journal's author. Otherwise a stray file could steer the repair. If the decision's keep-aside name is occupied by a file owned by another account that the person may not remove, the repair continues without keeping that file aside. Every move must be idempotent: it happens only where it is still to be made. A target whose identity differs from the recorded one is kept aside under a visible name before the set's file takes its place.

Beyond this header, HandleJournal needs to keep the journal text, to keep the decision file among the journal's own files, and to delete it with the undo marker once the set finishes. RepairSet's signature changes to take dirFd, name, text and the decision. Tests should cover:
- stopping after each move and checking that the resumed run produces the same final state and notes;
- a file appearing at a target between runs and surviving under a visible name;
- a truncated or foreign decision being ignored;
- the decision file being removed when the set completes.